When two or more power systems share one line, the report overstates how long the line was polled. Each system's cycles run over the same wall-clock time, but the report adds them together and chains the gaps between cycles as if one poller produced them all. An hour watched by two systems comes out as roughly two hours of coverage, and the per-hour error rate is skewed with it. The polled time should count the line's real time once, however many systems poll it, and files written by older versions must still read correctly.

Today write_report keeps a single covered_ms total. In the rollup path it adds every cycle_chunk row's covered_ms, whichever system the chunk belongs to. In the row path it walks all cycles with one prev timestamp and adds the step since the previous cycle when that step is between 0 and 60 000 ms, and the cycle's own duration_ms otherwise. When systems 1 and 2 alternate on one line, every other cycle belongs to another system. Their coverages are summed, so an hour of shared polling counts twice. Chunks are also read ordered by t_min and then id, so rows from different systems may not come in time order. A step back in time then shows up as negative and falls to duration_ms, which is another way the figure goes wrong.

Each cycle has to arrive with its system. The chunks already carry a system column, and for_each_cycle's callback will pass that id as well. Legacy cycle-table rows and chunks in files without the column report 0, and the next step is a db_has_column check. The rollup query needs the same check, so on an older file it selects a literal 0 in place of system. Inside write_report I want a previous timestamp per system (prev_by), so each system's steps are measured against its own last cycle. Coverage then accumulates per hour and per system.

To combine them, I take, for each hour, the largest figure any system covered, and sum those maxima. Summing is what is broken now. A true union of intervals would be more exact, but the figures are only step lengths and not intervals, and the rollup path only has one covered_ms per chunk. The per-hour maximum works the same in both paths and cannot exceed the hour's real time by more than one system's own error. Maximising over the whole range rather than per hour would give too little when systems take turns across hours, so hourly granularity is the compromise. The other hourly figures (cycles, errors, bad frames, timeouts, mean duration) are still summed across systems. That is correct, since they count events and not time.

There are edge cases. A system's first cycle in the range still counts its duration_ms. A step that crosses an hour boundary is credited to the hour of the later cycle. Old files collapse to a single system 0, so they behave exactly as before. Mixing legacy rows with chunks from system 0 keeps one shared prev for both. The cycle_v view and the virtual cycle table should also expose system, so callers and tests can see which system a cycle belongs to.

A test should store one hour of two interleaved systems, each completing a cycle every 10 s, 5 s apart, with one timeout on system 2. It should check that cycle_v groups 360 cycles per system and that a given timestamp maps to system 2. It should also check that the report shows 59 min 52 s of polled time, which is the first 2 s cycle plus 359 steps of 10 s, rather than about two hours, alongside the hour's 1.0 figure.